In headless runs where one test image is given and no result file or result directory, revovav first loads all of its detectors and only then reads and decodes the image. The two steps do not depend on each other, so the image read only adds to the wall-clock time of every such run. I want the image read to overlap with detector loading. The run's outcome must not change: the same image, and when the read fails, the same error message, reported at the same point in the run.

Today readImageFile does everything on the caller's thread. It stats the file and refuses anything that is not a regular file, refuses headers that announce more than kMaxImagePixels, decodes, and hands back either the image or an error string. The startup code in revovavStartup calls it only after the detectors are loaded, so in the headless single-image case that whole read sits in series with the load. I plan to move the existing body into an internal readImageFileNow. A small RAII object, ImageReadAhead, will start a std::thread on that function and park the result in one global slot guarded by a mutex. readImageFile then checks the slot first. If the slot holds the same file name and nobody has taken it yet, it joins the thread and returns the stored image, or the stored error unchanged, so the messages match a direct read. Otherwise it reads as before. A one-shot thread is simpler than a general cache or thread pool, and one slot is enough because there is only one test image.

Edge cases. If a read ahead is already in flight, a second object starts nothing and marks itself not started, so its destructor leaves the other read alone. If std::thread throws std::system_error, I skip the read ahead and the file is read on demand later. The destructor joins before it frees the slot, so an early return, such as a detector failing to load, never leaves a thread outliving its data. Once taken, the slot's image is cleared, so it does not hold a second copy. A request for a different name falls through to a normal read.

At the call site I only create the object under the same conditions as above. A test should check that a failing read, such as a directory or an oversized header, gives an identical message through the read-ahead path, and that a non-matching name still reads normally.